Puzzle levels are passed around as bare integers, and the call that deals a puzzle from the book is named only for the book. Levels should be a named type so new levels beyond Hard (Tough, Fiendish, Diabolical, with --expert) can fit in, and dealing should say that it takes from the book or makes a puzzle. The existing book tests must keep passing on that interface.

Today the test for a header written twice files a batch with `FileBatch({{"DDD", 0}, {"EEE", 0}})` and deals with `GetBookPuzzle(0)`, using the integer 0 for Easy. Once levels become a `Level` type, probably a scoped enum that does not convert from int, these calls no longer compile. The fix is to write `Level::kEasy` rather than cast 0, so the test does not depend on which number Easy happens to have. The dealing call becomes `TakeOrMakePuzzle(Level::kEasy)`, whose name suggests it makes a puzzle when the book has none left. That still needs a look, because it could matter to the loop of up to 40 requests.

The assertions stay as they are. The section still has 4 keys, with key 3 named "3". The batch gives kAlreadyInBook and then kSaved. The second stored puzzle is dealt, as a relabelling, within the loop. For the sanitizer runs, the word wrapper asks for any level beyond Hard given by name as Hard when --expert is given, and leaves it to be refused without --expert, because making those puzzles is slow.